Several test suites make and remove their own temporary folders, each in its own way. Some also change the working directory by hand and may not restore it if a test fails partway. Those suites need one shared way to get a per-test folder that is always cleaned up, and one scoped way to run code from inside it.

The stage reader test for backslash paths writes the stage to the fixture's folder, makes a GameData subfolder, and renames the file into it. It then calls current_path to move into the folder, loads "GameData\\Stage1.dat" and moves back. If LoadStage throws or ends the test early, the working directory stays changed for every later test. EnemyTest also builds its own folder from the pid and test names, and removes it in TearDown. The pad, audio-device and image-slot tests repeat the same pattern. I am moving the enemy fixture into support and basing it on GameTest, which probably supplies Folder(). The enemy and shot test files then need their include updated.

For this test, WriteStage can take "GameData/Stage1.dat" directly, so the rename goes away. WriteStage opens the file with an ofstream and does not create parent folders, so I still have to check that GameData exists under Folder() before the write. The test then has to load through the game-style backslash path without depending on the working directory it changed by hand. How that path resolves still needs a look. The assertion that ringNext reaches 1 after Spawn(0) should stay as it is.